Dialog and grid actions report a refusal as a plain string, where empty means success. The dialog model is moving to a status type for user actions, so the Qt front end's grid widget and dialog window need to accept and test that status. Refused actions must still redraw the grid as it is, and everything must keep compiling.

Today QtGridWidget::Done takes a std::string refusal and forces a redraw by setting m_shownRevision to ~0u when the string is non-empty. OnCellClicked stores the result of m_model.UserClick in a string, tests it with empty(), and may overwrite it with UserPickColor for colour cells. Since the model's user actions now return ckw::Status, I change Done to take a const ckw::Status&, test ok() in its place, and make the local in OnCellClicked a ckw::Status. Using the status type directly is better than turning it back into a string at each call site, because that would keep two meanings of failure in play. The declaration in the header has to change with it.

In the dialog window, Guarded has to accept actions that return a value. An if constexpr on std::invoke_result_t discards the status and still handles void actions, which fits because the window resyncs after every action. The lambdas now return the results of UserClose, UserResize, UserClick, UserClickRadio, UserSetCheck and UserEditText. Tests should check that a refused cell click still triggers a redraw and that an accepted colour pick updates the cell.